The main view keeps the typesetter, the open books, the shown volume's data file, the scan settings and the generating flag as loose members. The text pane and the book tree can only reach typesetting again and volume-page navigation through optional global service hooks, which may be unset. The commands should work from one bundle of the view's state, and navigation should go to the view directly, so these paths always work.

Today CollatorView carries Typesetter, BookList, VolumeDataPath, ScanSettings (as text plus a three-value std::array), and Generating side by side. The opening, navigating and generating commands each pick these out one by one. The text pane's retypeset and the tree's goToVolumePage go through g_AppServices.refreshAfterSettings and g_AppServices.goToVolumePage. Both are null-checked function pointers, so when one is unset the action silently does nothing. The tree then reports success by comparing g_CurrentVolume afterwards. I want to gather this state into one ViewData member, Data, that commands can take by reference. I also want to give the view an override, ShowVolumePage(volume, page), that returns whether the page is shown. A fresh set of hooks would work too, but it would keep the indirection that causes the silent no-op.

The scan settings become a TScanSettings value. ResetProjectState therefore assigns a default value instead of clearing a string, and the <array> include goes away. Every caller has to move: ResetProjectState, MainWindow::BuildPanes (SetBookList, the retypeset lambda calling RefreshAfterSettings(view_->Data), and the tree navigation), and the WorkingState test. Other users of the old members probably remain and still need a look. The test should keep pinning down that a reset empties Data.books, clears Data.volumeDataPath and drops Data.generating, leaving no pointer into the freed books.